The fuzz editor checks that the panel's sliders and selectors never show a value they cannot hold, but the check lives only in the fuzz harness. Other tests probably need the same check. It should become one shared panel check that reports every offending widget, not just the first. The fuzz harness should keep failing when any are found.

Today FuzzEditor has a private recursive checkWidgets in its anonymous namespace. It walks the editor's children. A slider fails when its value is non-finite or falls outside getMinimum()..getMaximum(). A combo box fails when isPositiveAndBelow(selectedIndex + 1, numItems + 1) is false. The slider branch prints its own stderr line before failing, so the first bad widget aborts and the rest go unreported. Because it sits in the fuzz file, no other test can use it. I'd rather not copy it into other tests, because the rules would drift apart.

My plan is to move the logic into a test support header as test::widgetsShowingWhatTheyCannotHold. It returns a StringArray of fault descriptions. checkPanel then prints all of them joined by newlines and fails once with a general message. The <cmath> include and the old helper leave this file, and the new support files must carry the same slider and combo rules, including the isfinite test and the recursion into nested children. The build also needs the support source wired in, which still needs a look. A test should pin that an empty result means a clean panel. It should also check that a NaN or out-of-range slider and a combo showing an index it does not have each produce an entry, and that several bad widgets are all listed.